When setup installs a new file, the file takes its final name first and is written to the uninstall record only afterwards. If the run is killed, or the disk fills and the record can no longer be written, in that gap, the file stays in the install folder without being on record. Uninstall then leaves it behind. This happens both when a file is copied into place and when a temporary copy is moved into place. Every new file that ends up under its target name should already be in the uninstall record.

Today InstallFile writes to a temporary file, closes it and renames it onto the target. MoveFileIntoPlace checks that the source can be moved, touches its metadata and renames it. Only after either of these returns does the engine call RecordFile. RecordFile stats the new file and writes it to the record. A file that did not exist before therefore sits under its target name for a while with no record line, and a failure to write the record in that window leaves an orphan.

The fix is to record before the rename, from inside the install functions. I'll give both an optional callback, taking an InstalledFile, that runs once the content is final and just before the name is taken. Size and modified time are taken with StatCreatedFile from the temporary path in InstallFile, and from the source in MoveFileIntoPlace. Renaming changes neither, so those values match the file once it is in place. In the move case the callback must run after the metadata touch and the movable check, so it records the fresh time and isn't called for a move that the movable check sends back to copying. If the callback throws, the rename never happens. In InstallFile the temporary file is then cleaned up as on any failure, and in MoveFileIntoPlace the source stays where it was. I considered recording before the copy starts, but the size and time aren't known yet, and a partial file would then be recorded as complete.

In the engine, a helper returns the callback only for files that didn't exist before, and only when there is a record and it isn't a dry run. Replaced files keep the current rule that they belong to the product only if an earlier install made them. RecordFile then has to skip a new file that is already recorded unchanged, which probably needs CreatedUnchanged on the record, so the entry isn't written twice. Both the CopySetupFiles and CopyOne call sites have to pass the helper's callback.

The test should freeze record growth, for example with RLIMIT_FSIZE, while b.txt installs. It should cover both the moved and the copied case, and check that the run fails with the record-write error and that every file present in the destination is on record.